When a layer's interior is drawn separately, the per-row effect loop in Renderer::DrawNode still computes every "above" effect part. That includes parts lying inside the shape whose output is never read on that path. The wasted row work slows rendering of layers with effects, and it should be skipped.

Right now DrawNode calls Row on every entry of p.effects->above for each scanline, filling a slice of drawn per part. When deferInterior is set and the layer does not have m_blendInterior, DrawInterior handles the interior. In that case a part marked within that does not also have joins is probably never consulted through drawnAt on this pass. Computing its row is pure cost. I'll skip the Row call for exactly that combination and leave every other case untouched. I'm keeping the condition narrow rather than filtering the parts list up front, because the slice offsets k * row.size() and the part indices have to stay stable for the per-pixel lookup.

The risk is an edge case. If any later code still reads a skipped part's slice of drawn, it gets data that no Row call on this pass wrote, since the skip condition is the same for every row. I still need to check the per-pixel loop to confirm it reads nothing from within-only parts under this condition. A test should render a layer with an inner effect both with and without deferred interior and compare the pixels. It should also cover a part that both joins and lies within.